The fuzz target checks base64 decoding only line by line, while received parts are now decoded as one stream whose four-character groups may span lines. It should also check that streamed decoding matches the input when lines are cut anywhere, and that arbitrary input never fails or overproduces.

Today the fuzz target encodes the input into lines. It checks that every line but the last is 60 characters, that there are (size + 44) / 45 lines, and that decode_base64 on the list returns the original bytes. None of this touches Base64Decoder, which the message parser probably uses now. Its groups carry across append calls, '=' ends the data until finish, and unknown characters are skipped. That carried state is exactly what the line-wise check cannot reach.

I will join the encoded lines, feed them to one decoder line by line and require the original bytes. Then I will feed the joined text again in chunks of 4 + size % 74 characters, so cuts land mid-group whenever that width is not a multiple of 4, and require the same bytes. Finally I will pour the raw fuzz lines through it and require at most chars * 3 / 4 bytes out. A stray '=' or junk only shortens output, and a trailing partial group yields at most one byte for two characters and two for three.

I reuse one decoder throughout. That deliberately pins finish resetting bits_, held_ and ended_, so each run starts clean.